The default-CD-player offer only reaches the registry through an abstract play-command key, and nothing in this header gives callers a ready-made key backed by the machine's real registry. The startup code needs one so the offer actually reads and writes the AudioCD play command.

The header already declares the pieces of the offer: the subkey path for the AudioCD class's shell play command, the question text, and WantedPlayCommand, which builds the full executable path followed by "/play" and "%%1". The offer works against a PlayCommandKey abstraction, which is good for tests. What is missing is a production implementation the caller can get hold of without knowing about CRegistry.

I plan to declare a factory that returns a std::unique_ptr<PlayCommandKey>. Ownership passes to the caller, and closing the key can happen in the destructor. Behind the factory, the implementation connects to the machine's registry, opens kPlayCommandSubkey with all access, and reads or writes the default value as a string. The concrete class stays in the source file, so CRegistry is not exposed through the header. The header needs <memory>. The factory probably has to cope with Connect or Open failing, and how that is reported still needs a look. Tests keep using fakes. A check of the real key probably belongs only in a manual or integration run.